The per-file repair report should tell the user how each file came back. Today a repaired line says only "repaired -> output", so a user cannot tell an open-and-resave from a rebuild from recovered text. They also cannot tell whether the resave worked from a container that had to be rebuilt first. The report and its JSON line should carry this. The recorded road must belong to the current file, never a previous one, because a stale value makes the report misleading.

RunRecoveryDriver sets app.m_account.road to OpenAndResave before the resave step. When the driver reaches the rebuild step, the road should end up as Rebuild. OutcomeOfRepair copies the road into the FileOutcome, but OutcomeText never uses it. Whether the resave's output copy came from a rebuilt container is known only inside the resave, through engine->m_bContainerRebuilt. So when steps.resave succeeds, I record that flag in m_account.rebuiltContainer before returning 1. I carry it into FileOutcome, write it to the JSON line as "rebuilt_container", and read it back. OutcomeText then appends a short note after the output name. For open-and-resave the note varies with the container flag. For a rebuild it names the rebuild. For None it adds nothing.

The driver's outcome table test should pin down the road for every row, meaning the road that repaired the file or the last one tried. When the resave fails and the driver stops on a destination error or a failed full pass, the road stays OpenAndResave. Once the rebuild runs, the road is Rebuild whether it succeeds or fails. To prove that nothing leaks from the previous file, each row first sets TheApp().m_account.road to Rebuild and then checks that the driver overwrites it. The container flag is set only on a successful resave, so I still need to check where m_account is reset between files, so a stale true cannot carry over.